On MariaDB, well export reads the current database name through its own one-off server-value helper, apart from the connection's usual single-value query path. These one-value server reads should go through that common path, so they get the same handling and the connection's statement reuse as every other single-value lookup.

Today, when the connection is MariaDB, ExportWellContents calls ReadServerValue with "SELECT DATABASE() AS \"VALUE\"". It puts the result into catalog->m_strQualifierParam, with value_or("") turning a missing value into an empty string. That qualifier keeps the table catalog limited to the current database. The curve import's max_allowed_packet check uses the same helper. The database layer already has QueryFirstValue. It reads the first column, so the "VALUE" alias is no longer needed. It reports success and a null flag, and the connection notes describe it as a prepared, repeatable query. Two ways of reading one value is one too many, so both callers should use QueryFirstValue.

Once the export stops using it, its include of ServerValue.h can go. Whether the helper can be deleted depends on whether anything else uses it, which I still need to check. The edge case is DATABASE() returning NULL, or the query failing. The old code left the qualifier empty in both cases. I ignore the flag and the return value, so I need to confirm that QueryFirstValue leaves the string empty on NULL or failure. A test should check that a MariaDB export lists only the current database's tables, and that with no database selected the qualifier stays empty.